When a USB session through the multiplexing service is stopped while the service is still opening the stream, the stop has no effect on that opening. This happens when another camera takes the phone. The opening then runs on until the service answers. The session cannot say which phone it was for, so whoever stops it frees the wrong record. The phone is then reported Connecting after the stop and stays taken for good.

The same stalls show up elsewhere. A send to a phone that has stopped reading, and a monitor going away while its probe waits on a silent service, can block for the client library's own time. Stops, sends and teardown should all end promptly and leave the phone free.

Right now `StartUsbmux` builds a `UsbmuxTransport` from the listener and thread name only. It calls `Open(deviceHandle, cable, phone)` and only then stores the transport in `transport_` under `transportMutex_`. After that it reports Connecting. `Stop` takes whatever is in `transport_` and stops it. So for the whole time `Open` is waiting on the service, `transport_` is null. A `Stop` from another camera's worker finds nothing to stop. `phoneId()` returns an empty `PhoneId`, so the releaser frees another record than the session's. When `Open` finally returns, the session goes on to report Connecting on a phone nobody will ever free.

The fix is to make the connection the session's from the start. I'll move the device handle, cable flag and phone into the `UsbmuxTransport` constructor, and make `Open()` take only an optional port. The session then stores the transport before opening it. `phoneId()` names the right phone, and `Stop` can call the transport's `Stop` to cut the opening short. That last part only works if the client library gives up its waits when the engine's call limits ask it to. Ours does; the system's library probably does not. The tests need a compile-time switch so they can skip or relax their timing checks for it.

Storing early opens a race on the Connecting report. I'll add a `stopped_` flag, set in `Stop` under `transportMutex_`, and checked in `StartUsbmux` before the transport is stored. A Connecting report could still be under way when `Stop` runs. I don't want to hold `transportMutex_` across it, because that mutex guards sends and the host may call back into the engine from its listener. Instead, a separate `connectingReportMutex_` is held across the broker's part of the report but released before `OnPhoneStateChanged`. `Stop` takes that mutex once at its end, so any report already in progress is finished before `Stop` returns, and any later one sees the flag. Splitting `ReportState` into a `RecordState` that returns whether to tell the listener makes this possible. One more case: if `StartReceiving` fails after a stop, reporting Failed would overwrite the releaser's free. So that path returns quietly, and a `stopped()` accessor lets the caller tell a refusal from a let-go.

The send and monitor stalls are the same problem in other places. A send to a phone that never reads should fail within the transport's limit, which the test message puts at 4 s. The connection should then end and be reported as a close, the way a failed send ends a TCP one. The monitor's destructor should not wait out a probe stuck on a silent service. Both likely depend on the client honouring the limits and need checking in the transport and monitor code. Every existing caller of the old constructor and `Open` signature must be updated, including the existing transport tests.

For tests I need a service that stalls, which the simulator never does. A loopback listener, reached by pointing `USBMUXD_SOCKET_ADDRESS` at it, either accepts and never answers, or reads the request, answers Result 0 after a delay, and then sends a small message every 100 ms without ever reading. It must be declared first in a test, so the engine's side is torn down before it.

The monitor test checks that the destructor returns in under 2000 ms, with no reports. The transport test checks that a 64 MB send fails in under 8000 ms, is followed by exactly one close within 3000 ms, and that later sends are refused. The session test stops during a 3000 ms answer delay. It checks that the released id is the phone's, that the start returned false, that the phone is Idle, and that Connecting was never reported. Where limits are honoured, it also checks that `Stop` took under 1500 ms and the whole start under 3000 ms.